The history store can list operations, stop tags and shift plans, but it has no way to read the names recorded for devices. Views that show history by device Id need a lookup from each Id to its recorded name, so people see devices by name rather than raw Ids.

The store already reads the devices table in other places. Its existing readers share one shape: call startRead, run a QSqlQuery on m_db, fill the output, and return through fail(query) on error. Nothing returns the uid-to-name mapping as a whole, so a caller wanting labels would have to query per device or go around the store. I'll add deviceNames, taking a QHash<QString, QString> keyed by uid, and follow that same shape. The header comment reads "the name each device recorded with an Id is shown by, by its Id".

For edge cases, I clear the hash first so a failed or empty read never leaves stale entries. If startRead says there is nothing to read yet, the method returns its ok flag with an empty map. Rows with an empty uid are skipped, because they can't be keyed in a useful way. Errors during the query or during iteration go through fail. I still need to check where the views should call this. A test should check that the map is cleared beforehand, that a uid-to-name pair comes back correctly, and that a device with an empty uid is left out.